When a store's catalogue cannot be read (a damaged or locked database file), table checks treat the table as missing instead of reporting the failure. A store table that is really a view or a virtual or foreign table is also accepted, and reading its rows can run without end. Read failures should surface as errors, and only ordinary tables should be accepted.

Today tableColumns returns an empty vector both when the table does not exist and when the PRAGMA or the pg_attribute query fails. On SQLite it returns early when exec fails, but a failure part-way through next() passes silently. Callers such as checkColumns then list a damaged or locked file's tables as "missing". I will have tableColumns return an optional and set a StoreError. I will check query.lastError() after the loop, not only after exec, so a read that breaks part-way counts as a failure too. That means including storeerror.h and <optional> in the header and adjusting checkColumns to bail out on nullopt.

I also need isPlainTable. On SQLite it asks sqlite_master, and on Postgres it checks pg_class relkind for 'r' or 'p'. checkColumns refuses a store table that turns out to be a view, and hasTable stops treating a view as a table. The column read alone cannot tell these cases apart. Tests should cover a corrupt file reporting an error rather than "missing", a view named like a store table being refused, and a virtual table being refused.